The Emulator Hacks dialog and the Hacks group on the Emulation settings page offer the same options, but each builds them on its own. The dialog has its own overclock names, its own sound filter names and its own SuperFX clock range and step. Nothing keeps the two in step, so a change to one can leave the other showing different choices or limits. Both should present the same options from one definition. The dialog may still mark the console's own Gaussian filter as the SNES hardware one. Its behaviour must not change: OK stores only the six hacks it shows, and Restore Defaults changes only what is on screen until OK.

Right now the HacksDialog constructor builds everything by hand. The SuperFX spin box is set to 50–1000% with a step of 10. The overclock combo gets a literal None/Auto-FastROM/Low/High list, and the interpolation combo gets a literal list of five filter names, relying on a comment that the item index is the filter code. showValues copies a config into the widgets, and setDefaults uses it with a fresh EmuConfig. storeAndApply reads each widget back into the matching field of the live config. The EmulationPanel repeats all of this: its own spin lambda with a step argument, its own overclock list, and filter names taken from the schema's SoundFilterNames. So there are two sources for one set of choices.

I'll move the hack widgets into shared helpers: a SuperFX clock box factory, an overclock item list, and a sound filter list. The filter list takes a flag so the dialog can label Gaussian as the SNES hardware filter while the page says just Gaussian. A small HackControls aggregate binds the six widgets to their config fields. The page then loses its step parameter and its copy of the lists.

For the dialog, binding straight to the live config would apply every click immediately, and the dialog has to wait for OK. So it keeps an edited copy of the config, taken at construction, and a binder on that copy with no apply callback. Restore Defaults copies just the bound fields from a default config into the copy and reloads the widgets. OK copies just the bound fields from the copy into the live config, then updates settings and signals the change.

I'm not copying the whole edited config back, because a setting changed while the dialog is open, such as a speed shortcut changing fixedFrameRate, would be lost. The edge case goes the other way for the hacks themselves: if a hack field changes elsewhere while the dialog is open, OK writes what the dialog showed, which seems right. I'm keeping interpretText before the copy. I still need to check that the binder writes a spin box's value into the copy as it changes, so that text typed but not yet taken ends up stored.

The tests should pin three things. The dialog's overclock list, filter list (apart from the Gaussian label) and SuperFX minimum, maximum and step must equal the page's. OK must store a keyboard-changed overclock and a toggled echo buffer, leave an outside fixedFrameRate change alone, and overwrite an outside removeSpriteLimit with the value the dialog showed. Finally, the stored change must reach CoreSettings.